The main window's toolbar does little today: its buttons get no hover hints, the admin button opens nothing, and buttons whose windows this build lacks look clickable. Users need balloon help on the toolbar, a working admin button that opens the homepage, and clearly unavailable entries.

Right now frmMain builds its controllers in composeControllers and wires only tbSend and tbTerminversand to SendWorkflow. Nothing sets up the toolbar first, no balloon help exists, tbAdmin does nothing, and buttons like tbMultiSMS or tbPhonebook, whose windows don't exist yet, can be clicked with no effect. I'll call setUpToolbar on the UI in the constructor before composeControllers. tbAdmin will open urlStore().getHomepage() in the browser. The unfinished entries get disabled, and their tooltips get a note that they aren't available in this version.

For balloon help I'll hold a BalloonHelp pointer in frmMain, starting at nullptr, plus a balloonHelp() accessor so other controllers can add their own balloons. I'll create it in load() and not in the constructor, guarded by a null check so a second load() doesn't create it twice. That way it attaches after the MRU and recipient list are filled. The header only needs a forward declaration. Tests should check that the disabled buttons report disabled with the extra tooltip text, and that balloonHelp() returns non-null after load().